Restoring a backup has two problems. First, the file checks are too narrow. Before parsing, the restore only refuses a profiles file when some array inside a record has too many elements. It does not limit the options of all profiles together, it does not limit how many values a file holds overall, and it treats any inner array as if it were a profile's options. Second, the merge into the store runs on the calling thread and can block it. The restore should refuse oversized files before anything is built, by the right measures, and should merge without stalling the caller.

Today `readAndParse` first checks the outer element count. It then calls `anyInnerArrayLonger`, which scans the bytes, skips texts, and counts commas in any array that opens at depth 3, that is, an array held by an element of the outer array. It returns true once the commas reach the limit, so an inner array of more than `limit` elements is refused. The scan does not know which member the array belongs to, so a profile's unrelated list is judged as if it were its options. It keeps no running total, so a file with many profiles, each just under the limit, passes. Nothing bounds the number of values overall, and a deeply branching file can still cost a great deal to parse. Separately, `mergeIntoStore` calls `StoreMerge::merge` and then `savedElsewhere` directly on the caller's thread, which holds that thread for the whole write.

I am replacing the single inner limit with one pass, `countArray`, that returns an `ArrayCounts`. It reports three things: `values`, meaning every opened container and every comma, which the header calls "about" the count; the sum of elements across the "options" lists of objects one deep; and the length of the longest such list. The caller passes a `CountCheck` function that receives these counts and throws to refuse the file. I prefer this to more `ElementLimit` parameters because the handler then decides which measures matter and what each refusal says, while this file keeps only the byte-level counting. The outer `ElementLimit` stays as it is.

The counter has to identify the options member correctly. At depth 2 I remember the last text that closed inside the object. At a colon I test whether that text names "options". When the name contains a backslash, I decode it with `JsonCoder::decode` so that an escaped spelling is still recognised. A name that fails to decode is treated as options; only a file the parser will refuse anyway contains one, so this costs nothing. A comma at depth 2 ends the member. Counting starts only when a `[` opens at depth 3 while we are in options and the depth-2 container is an object. An empty list has to count as zero, not one, so I track whether any element began: a text, a container, or any non-whitespace character at depth 3. Commas inside deeper containers must not count. Texts are skipped with escapes honoured, and an unterminated text at the end is clamped to the buffer.

The merge becomes a coroutine. It takes a `QPointer<ModelContext>` and does nothing if the context or its container is gone. The forms are moved into a `MergeWork`, which the container runs through `merge`, on its own thread in turn, or through `mergeSmall` for the few records of an import. A `MergeSize` argument chooses between them. I await each branch separately rather than in a conditional expression, because g++ 12 frees a task created and awaited that way too early.

Outside this file, the header has to declare the counts, the check type, the new signature of `readArrayFile`, and the new merge. The backup handler has to supply checks for profiles and for other files, decode on the pool, and await the merge instead of calling `StoreMerge` itself. Every other caller of `mergeIntoStore` and `readArrayFile` probably needs a look, since the old inner-limit argument is gone and the merge must now be awaited.

Tests should cover `countArray` on these inputs: empty options lists; an options member spelled with escapes; a non-options array at depth 3 that is ignored; brackets, commas and quotes inside texts; nested containers inside an options list; and a total summed over several profiles alongside the largest single list. They should also check that whatever the check throws reaches the caller of `readArrayFile`, and that a merge against a context that has gone does nothing.